Any code holding a Game can write straight into its state through the public `st` member, so the UI, benchmarks and tests all poke fields like GamePhase or PlayField directly. The game's rules are supposed to own every state change. Outside code should only be able to read the state, while tests and the frame benchmark must still be able to set up exact scenarios.

Today, callers treat `game.st` as a plain mutable struct. This test, like the benchmark and the click and placement tests, assigns GameMode, GamePhase, CurrentPlayer, Winner and whole grids through it. It also passes `st.PlayField[0]` by non-const reference into `Game::PlaceShipsRandomly`. I want the state itself to live in a private member, which the Game methods already refer to as `st_`, as in TakeChoices. Outside code should see only a read-only view through `st`. Every write from outside then fails to compile, which is the point. I am not adding public setters for each field, because that would reopen the same hole under other names. I am not making the tests friends one by one either.

Instead, I am adding a small test-support header that the tests and the benchmark include. It is the single friend that hands out a mutable reference to the state. Every assignment in this round loop goes through it, including the argument to PlaceShipsRandomly and the `control` grid reference. Pure reads can stay on `game.st`, such as the IsCompleteFleet check, the loop condition on GamePhase, ComputerLastHit, and copies like `const GameState before = g.st`. The other call sites that still write through `st` need a look as well. The existing assertions should still pass unchanged, and that is what shows the game's behaviour is untouched. The computer must still finish within 100 shots and always pick cells inside 0..9.